The fiscal emulator's --baud option and the RD64KV32_BAUD setting each keep their own list of allowed rates, and two places turn a rate into a termios speed, quietly falling back to 9600 for anything unlisted. These can drift apart. I want one shared definition so that every rate accepted is exactly the rate the port gets set to.

Today the emulator's option parser checks --baud against a local kBauds array, the settings reader checks RD64KV32_BAUD against its own kBauds std::array, and the line code and the driver's configure each carry a private speed_code switch whose default returns B9600. The lists currently agree, but nothing ties them together. If someone adds a rate to one table and not the switch, the port silently runs at 9600. I'll put a single wire::speed_code in a shared line_speed header that returns an empty result for unsupported rates and the termios code otherwise. Validation then becomes "speed_code has a value", and the termios setup dereferences it, relying on the earlier check. I'll note that reliance in a comment beside each pair of calls.

Types differ. The emulator parses an int, and the settings reader has an unsigned number that I cast to long before calling. The emulator still applies the 1200 to 230400 bounds through parse_int first. Both error messages keep their wording. Tests should check that every supported rate maps to its matching B constant, that 9600 maps to B9600, and that an in-range but unsupported value like 14400 is rejected by both --baud and RD64KV32_BAUD.